The second, scaled pass of the iterative steady-state solver should not need its own preconditioner. Today it works on a separately scaled system, which probably means a second ILU(0) factorisation. Since the scaled matrix's ILU is just the first one scaled the same way, the second pass should reuse the factors already made. That saves work and gives the same iteration measured in the weighted norm.

The Operator base class holds only n and normA. Each concrete operator (ILU with rhs, apply and post, and the Eisenstat-style factorised operator) computes the preconditioned product for whatever matrix it was built on. The second pass divides each row by its state's flow and makes the unknowns relative to the first solution. ILU(0) factors scale the same way under such row and column scaling, so the preconditioned operator of the scaled system is just W Ahat W^-1 with the same factors. I'll add a weigh() method to the base that stores the weights, their reciprocals (so the hot loops multiply and never divide) and the new normA of the scaled matrix. An empty weight vector means unweighted, so the existing paths stay unchanged.

Each subclass then has to read inverse[i] on input and multiply by weight[i] on output. rhs multiplies by W, and post goes through W^-1 via precondition. The factorised operator already has a member named inverse for pivot inverses, so that one gets renamed. Its forward template also gains a Weighted flag so the unweighted loop stays free of branches. Bicgstab then iterates on the correction and adds start back on; yMax is 1 because the weighted unknowns are near 1. A test should check that the weighted operator and the explicitly scaled system give the same result on a small chain. The StiffWeakLinks bound also needs to cover Iterative.